The motion engine currently takes a separate heap block for every image it holds: two tap sets, Is, scratch, five ring slots, It, It_prev in recursive mode, and one per product. Each image is pushed further into its block to keep it off the cache sets of the others. With a dozen or more images, every block wastes its own partly filled last page, and the tests hard-code that per-image allocation count. I want the images packed into far fewer blocks. Each image must still start on a 64-byte line of the page that no other image uses, and the tests should check that layout rather than a fixed count. Builds with the address checker still need each image bounded on its own.

Today the buffer tests rely on `expected_allocations`, which returns 10 plus one for It_prev under `TD_RECURSIVE` plus the number of products. `ExactSetPerModeAndTimeRule` compares `mallocs` against it. The create-after-destroy, create-over-held and destructor tests compare `live` against it. `EveryAllocationOfEveryMode` fails allocations 1 through that total. That arithmetic only holds while the engine allocates one block per image. Once the images are laid out one after another in a shared block, the count depends on the build. Under the address checker each image gets its own block so overruns are caught. It also depends on frame size, because a block stops where the allocator's signed 32-bit byte count would overflow. A single formula in the test can no longer be right.

I could mirror the engine's address-checker detection in the test with preprocessor checks and compute 1 or N from it. That copies build logic the test has no business knowing, and it still misses the large-frame split. Instead, I measure. A small helper runs a create of the mode at 12x7 under its own `HeapHook`, reads `live`, and returns it, or -1 if create fails. The hook is not meant to be nested, so every test computes this number before it constructs its own hook. That forces some reordering: `CreateAfterDestroyInAnotherModeStartsAfresh` currently builds its hook first and has to take the measurement ahead of it. For the exact-set test, the useful invariant is `live == mallocs` right after create, meaning create freed nothing along the way.

Counting blocks alone would let the layout slip unnoticed, so I also check the layout directly. I collect the extent of every image the engine holds. The bordered ones are Is, scratch and the five ring slots, each spanning padded step times lines plus four. The plain ones are It, It_prev in recursive mode only, and each product of the mode, each spanning plain step times lines. Scratch and It_prev come through `MotionEngineTestAccess`; the rest come from `get_image` and `get_history_ring`. For each extent I check that its start is a multiple of 64. For each pair I check that the two do not overlap and that their starts differ modulo 4096. The last check is the property that matters for speed: images touched at the same pixel must not share first-level cache sets. It only works because the engine holds at most 24 images, fewer than the 64 lines of a page.

The allocation-failure test still iterates over every allocation, now up to the measured total. I add `ASSERT_GE(total, 1)`. Otherwise a failed measurement (-1) or a zero would make the loop run nothing and pass silently. In a normal build the total is probably 1, so the loop shrinks to a single failure point. That point must still leave the engine idle with nothing live.

Elsewhere, the engine's per-image `allocate_zeroed` becomes a routine that places a list of requests. `kMaxBlocks` is still 24, enough for the block-per-image case. The out-of-memory test in the Orvane object suite expects exactly 23 successes; it has to accept any count of at least one. The benchmark can also report the heap bytes a create takes, so the saving shows up in numbers.

The tests should pin down five things: the exact image set per mode and time rule, the alignment and page-line layout, that create frees nothing on the way, that recreate and destroy return to the measured block count and then to zero, and that failure at any block leaves a clean idle engine.